Two sheet text tables, the per-piece PieceTexts and the sheet-wide SharedStrings, each carry their own copy of the same open-addressing hash index. Each repeats the load check, the linear probe, the rebuild on growth, and, in PieceTexts, the partial clear. The copies have already drifted: one frees its old slots before building the new ones and the other does not. Any fix or tuning has to be made twice. I want both tables to share a single implementation of that index, with no change to the indexes they hand out and no loss of speed.

Today both find_or_add functions grow when twice the text count reaches the slot count. They then probe from hash & mask, storing index + 1 with 0 meaning empty, and compare hash and text on each hit. PieceTexts::grow and SharedStrings::grow rebuild the slots from stored hashes, starting at 256 and 1024 slots. SharedStrings swaps its vector away first so old and new slots never coexist. PieceTexts::clear zeroes only the slots its texts occupy, because a small piece would otherwise pay to wipe a large table. index_all adds prefetching on the first probe slot, computed by hand with the mask.

I mean to pull this into one TextSlots type that owns the slot vector and exposes the operations the callers need: a full check for a given count, a grow that takes the count, the starting size and a way to fetch a stored hash by index, a slot_of that probes with a caller-supplied match on an index and returns a reference to either the matching slot or the empty slot where the text belongs, a first_slot for prefetching, and an empty that clears only the slots for the held texts. A generic container like std::unordered_map would re-hash, store more per entry and lose the prefetching, so I stay with the raw slot array. The callers keep the hashing, the text storage and the copies.

Edge cases matter here. The reference from slot_of must stay valid while texts_ grows, which holds because nothing resizes the slots between probe and write. The first grow starts from an empty vector, so full has to report true there. The grow should keep the free-before-allocate order SharedStrings relied on, and that still needs a check inside the new type. Tests should pin that repeated texts return the same index, new ones come back in order, lookups survive growth past 256 and 1024, a cleared PieceTexts works again, and index_all matches one-by-one lookups.